Under a window manager, the conference control bar and its button tooltips can end up behind the conference window, most visibly in full screen. Dialogs opened from the bar appear wherever the window manager chooses, not over the conference window. Sometimes they land partly off screen or under the bar. Button tooltips also linger: a tooltip stays up after the pointer has moved away if no leave event reaches the button, and it stays when the button is clicked or the bar hides. The bar, tooltips and dialogs should stay visible and placed sensibly relative to the conference window. A tooltip should disappear as soon as the pointer is no longer over its button.

Today VideoControlWidget creates its TipWidget with a null parent, so the tooltip is a top-level window of its own. In eventFilter, an Enter on a button moves the tip under that button and shows it. Only a Leave hides it. The bar has no idea which window it controls, so nothing tells the window manager to keep the bar or the tip stacked above the conference window. keepDialog only records the dialog in m_dialogs and leaves its position to whatever the system decides.

The lingering tooltip has a clear cause. Because the tip is a separate window, a Leave does not always reach the button: the pointer can pass over the tip itself, a press can start a grab, or the bar can hide under the pointer. In each case nothing ever hides the tip. Waiting for better events won't fix that.

So I hide the tip on MouseButtonPress and Hide as well as Leave, and I override hideEvent on the bar. I also add a short polling timer that runs while a tip shows, 200 ms apart. Each tick compares QCursor::pos() with the button's global rectangle and hides the tip if the pointer is outside, the button is gone, or the button is hidden. A QPointer to the current button covers the case where the button is destroyed. Polling feels crude, but it is the only check that does not depend on an event being delivered. The timer stops whenever the tip hides, so it costs nothing while idle.

For stacking and placement, the bar needs a reference to the conference window. I add setConferenceWindow, and VideoWidget calls it right after building the bar. It keeps both the bar and the tip above that window through a shared WindowPlacement helper. The same helper should probably serve VideoWidget's own floating windows, such as the statistics and self-view, so that all the top-levels are handled alike. keepDialog then places each dialog before the caller shows it: centred over the conference window, clamped to the screen, and above the bar. I also make placeDialog public for dialogs that do not go through keepDialog. m_conferenceWindow is a QPointer and is not owned, so the placement has to tolerate it being null.

The tests should pin down three things, each without sending a Leave. First, moving the cursor off the button removes the tip within a wait. Second, a press on the button hides the tip immediately. Third, hiding the bar hides the tip. The existing test that hides the tip on Leave must still pass. A separate suite running under a real window manager through X should check the stacking in full screen and the dialog centring, since a plain offscreen test can't observe either.